When a document is opened with the default application on Windows, a double quote in its name ends the quoted name the command interpreter sees, and the rest runs as a separate command. Such names should be refused with a one-line message and no process.

Today, in `executeApplication`, the only Windows-specific check is `windowsCommandLine(argv)`. It rejects elements that begin with a quote but do not end with one. A document in `command[1]` such as `file://C:/a" & calc & "b.html` passes that check when `usedefault` is set, so the interpreter reads the embedded quote as the end of the name and treats `& calc &` as a command of its own. I will reject it before the malformed-element check. The new branch applies when `usedefault` is true, `osName` starts with "Windows" and `command[1]` contains a `"`. It sets the error "Cannot open "…": the name holds a double quote" and starts no process.

I prefer refusing to escaping. The interpreter has no dependable way to keep a quote inside a quoted name, and Windows file names probably cannot hold one anyway. Non-Windows systems and runs without `usedefault` are left alone. The test should cover two cases: a "Windows 10" URL that embeds a command, and a bare `x".html` on "Windows 98". For both it should check that the result is nullptr, that exactly two output lines are printed, and that `launcher.started` does not grow.